Today there is no way to validate a script without launching the program. A user should be able to ask for a check only, with no window opened. That run should report the script's errors and warnings, print a short count, and exit non-zero when errors are found. This makes it usable in editors and build steps.

Right now startup_Main parses options, optionally opens the debug console, and then either calls engine_RunShow or continues toward opening the display for the dialog. Every path that gets past option parsing goes on to run the engine or open a window, so a script problem only surfaces once the user is already running it. I want a check-only mode that compiles the script and reads it back. The findings go to stdout, and a one-line summary with error and warning counts goes to stderr, using singular and plural forms correctly. The exit code is 1 when there are any errors and 0 otherwise, so warnings alone do not fail the run.

The branch has to come after options_Parse and before wantsDialog and startup_OpenDisplay, so no window ever opens. Putting it after console_Open keeps debugTail behaving as it does elsewhere. The checking logic itself belongs in a new runtime/check module rather than in startup, and options also needs a new flag. Tests should pin down the exit code and the summary wording for zero errors, one error, and warnings-only runs.